Before an upgrade there is no way to make a database backup, and the tool has no exit codes for a run that stops because another upgrade holds the lock or because the backup failed. The help text already promises statuses 6 and 7 for these cases. Users want a standalone `backup` subcommand and a backup option on `run`. Scripts need distinct, stable exit codes for both failures.

The exit status enum stops at 5, and kExitStopped covers both an unreadable marker and a lost connection. The usage text already documents 6 (lock held) and 7 (backup failed) and says they are kept for later. Now the backup and the lock check are being wired in, so the enum needs kExitLockHeld = 6 and kExitBackupFailed = 7. The existing values must keep their numbers because scripts depend on them. I am also renaming kExitStopped to kExitDatabaseFailure. "Stopped" now describes 2, 6 and 7 as well, and the old name would hide which stop it means. Every use of the old name needs updating.

I am declaring backup_command next to the other subcommands so the subcommand table can point to it. Its argument is a path on the database server's file system, not on this computer. The usage text has to say that, and the path goes through backup_path_argument for the ANSI conversion. Tests should pin down three things: a run blocked by the lock exits with 6, a failed backup exits with 7 and nothing changes, and statuses 0 to 5 keep their numbers.